When a user keeps the backup folder somewhere else and points to it with a symbolic link, merging a previous folder into the backup should leave that link in place. The merge should fill the folder the link points to. The user's arrangement should survive an install. The backup should still end up with the settings folder's mode and the expected merged contents.

Right now mergeIntoBackup passes the backup path straight to mergeEntry and then syncs backup's parent directory. If that path is a symbolic link, the merge works on the link itself, and with moveWherePossible it could probably swap or replace it. I have not confirmed exactly what mergeEntry does with a link, so that needs a look. Either way, the user's redirection would not reliably survive. The simplest fix is to resolve the link once, right after the lock is held. The merge and the durability sync then both use the resolved folder. Syncing the link's parent would miss the real directory entry, so the resolved folder's parent is the one that has to be synced. I would rather resolve at this single entry point than teach mergeEntry about links everywhere, since only the top-level backup folder is meant to be followed.

For the test, I will add a case to TheBackupMergesPreviousFoldersAsTheyWere. It writes old.txt into a sibling folder and links the backup path to that folder. The expected tree should hold old.txt plus the usual merged entries. The case should also check that the backup path is still a symbolic link afterwards, with every other case asserting it is not one. The existing 0700 mode check goes through stat, which follows links, so it checks the target. Whether the target actually ends up with the settings folder's mode depends on how mergeEntry applies modes to the resolved folder, and that still needs a look.